When ferrox-run comes from an installed copy, it writes its daily error log into whatever directory it was started from, often the user's home directory. It should log in the same per-user place as the window does, so users find the log where they expect it.

Right now the error log is opened at the log directory followed by LogFileName, and the log directory stays empty unless SetLogDirectory sets it, so the line goes to the current working directory. The window already gets a state directory from the program's places: StatePath is empty when the executable's directory can be written, and otherwise it is the XDG state directory. The logger now takes its directory through SetLogDirectory, and the window probably sets it at start-up. ferrox-run never calls it, so an installed run still writes ERR*.LOG into the working directory. The queue file's backup already uses StatePath, so this command would be the only thing still writing into the caller's directory.

The fix is to call SetLogDirectory(StatePath()) early in main, before TraceCreate and before anything can log. I pass StatePath unchanged and do not build a path here. That keeps the rule in one place. In a build tree or a portable folder it stays empty, so logging there behaves as before. The ErrorLog test covers the directory switch itself, and nothing new seems needed for this caller beyond a quick run of an installed copy.